When a location listing ends its lines with carriage returns, a line can still contain a stray line feed. That feed ends up inside a location name, and the name then feeds tide command lines and a single line of the location cache. The name should stop at the line feed, so names stay on one line and read back correctly.

In LocationGetter::Parse, once the listing is cut into lines (at CR when a CR appears anywhere), each non-empty line after the marker gives its name from the first NameBytes bytes. Those bytes are blank-trimmed and passed to LocationName::FromListing. If a CR-cut line holds a line feed, the feed and whatever follows it within NameBytes go into the name. Splitting the listing at both characters is another option, but it would turn the text after the feed into extra locations. What I want is for the feed to end the name. So I'll truncate the name field at its first '\n' before trimming.

The parse test should pin down three cases in one listing. "Abc\nDef" gives "Abc". A line of blanks followed by a feed gives the empty name, the same as an ordinary blank line. An ordinary line "Jkl" is unaffected.